The fallback gain of -37 dB, used when the processor's reply or the saved speaker settings have no usable gain, is defined separately in the Dirac gain code and in the monitor's restore path. If one copy changes and the other does not, the two paths quietly disagree. I want one shared value so they always fall back to the same gain.

Today the gain code keeps a file-local double, kDefaultGainDb = -37.0. ToGainDb uses it when the value is not finite, and doDiracGetGain uses it when the speaker object lacks "gain". Separately, doGainRestore in the monitor has its own int kDefaultRestoreGain = -37, which it passes to GetJsonObjectValue when reading the speaker file. The header comment on ToGainDb already promises "-37 when unusable", so the number is written in three places and kept in step only by hand.

I will declare one constexpr int next to ToGainDb in the header that both files already pull in, and delete the two local copies. I make it an int rather than a double because the restore path works in whole dB and ToGainDb returns an int. The double uses should convert -37 to -37.0 on their own, though I still need to check that GetJsonObjectDouble's default parameter takes it cleanly. Behaviour should not change at all, including clamping and rounding. A test should check that ToGainDb(NaN) and ToGainDb(infinity) give -37, that a speaker with no gain encodes -370 tenths, and that restoring from a settings file without "gain" posts -37.